The chunked text buffer that holds generated response bodies zero-fills every new block before anything is written into it. Each block is filled by our own writers and only the committed bytes are ever read back, so the zeroing is wasted work on every large response. The buffer should hand out uninitialised space instead. Appends, reserve/commit, the total size and offset-based reads must behave exactly as they do now, including across block boundaries and for requests larger than one block.

Right now m_blocks is a vector of std::string. reserve() grows a fresh block with resize(std::max(BlockSize, n)) because the caller writes through a raw pointer, and that resize value-initialises every byte. When a new block starts, the previous one is shrunk to m_used, which records the fill level of the last block only. read() therefore has a special case: the last block's length is m_used, and every earlier block's length is its size().

I plan to store each block as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, together with its capacity and its used count. That removes the zeroing. It also lets every block carry its own fill level, so read() takes the length from the block's used field for every block, the last one included, and there is no shrink step when a block is left behind. Calling reserve() on std::string would not help: writing past size() through data() is not allowed. A vector<char> would zero-fill just as the string does. commit() will update the last block's used and add the difference to m_size, as it does now.

A block whose used stays at 0 is still handled, because read() steps past zero-length blocks. The header needs the new block struct, and make_unique_for_overwrite needs C++20 and <memory>, which I should confirm. append() and any other user of m_used in this file still needs a look. Tests should cover reads that cross block boundaries, a reserve larger than BlockSize, a last block that is partly filled, and that m_size matches the number of bytes committed.